The simulation state of the three string modes is spread across loose globals: the single string, the two-media window and the step-by-step run. It is hard to tell which value belongs to which window. The two-media window even sizes its scale from the single string's lastPoint with nothing saying so. spaceStep is set in several places but never used for anything. The state of each mode should be grouped so that ownership is plain. The cross-mode scale dependence should be kept and stated openly. The tests should read state through that grouping.

Right now timeIndex, lastPoint, lambda and simpleTable sit beside twoMediaLastPoint, c1, c2, twoMediaTable and twoMediaTimeIndex, and beside stepLevel, stepRunFinished and the step tables, all as flat globals. PrepareTwoMediaSolution and Dyomessa::Form_Load both call Scale with (lastPoint + 2) * 5. That lastPoint belongs to the single string, so the right edge of the two-media scale depends on whether the simple solution was ever prepared. The OpeningItLeavesTheSingleStringRunning test relies on this and expects ScaleWidth 280. spaceStep is written in PrepareSimpleSolution, PrepareTwoMediaSolution and PrepareStepMode. As far as I can find, nothing reads it except one test assertion.

I'm gathering each mode's variables into one per-mode object: simpleRun, twoMediaRun and stepRun. That beats renaming each global with a prefix, because it shows which values belong together and which windows touch them. I'll keep the field names as they are, such as twoMediaRun.twoMediaLastPoint, so every call site stays easy to follow. The scale reads simpleRun.lastPoint on purpose, and I'll add a comment saying the shared scale is intended. Changing that behaviour is out of scope. spaceStep goes away. PrepareStepMode still passes its spaceStep setting by value. timeStep stays global.

Every reader has to move over as well, including the invariant checker's bounds and finiteness checks. In the tests I'll drop the spaceStep expectation and go through the run objects. The tests still pin down lastPoint 60, c1 = c2 = 0.3, the table value at (60, 50), and simpleRun.timeIndex reaching 2 while the two-media window opens over the running single string.